When the fund site refuses a fund page, or a run stops asking it, the run summary tooltip still reports that fund with its ordinary outcome text. Users cannot tell a refusal or an unasked page from a real result. The summary should say which happened and add lines about the pushback the run met.

Today runSummary only gets the funds. For each one it writes the code, a space and fundOutcomeText(fund.outcome), and joins the lines with "\n". A fund whose page was refused, or never requested because the run stopped asking the site, is shown with whatever outcome it carries, which reads like a real result. Each FundInfo now records the state of its page reply, so I switch on that. Received keeps the outcome text, Refused gives "基金网站拒绝了页面" and NotAsked gives "未向基金网站请求", both converted to GBK once. I don't add more FundOutcome values, because refusal describes the fetch, not what parsing found.

The caller also needs to add the run's pushback lines, one per line, after the funds. I pass them as a second parameter that defaults to empty, so existing callers still compile. The empty-summary rule has to hold: no funds and no pushback gives "", and pushback alone has no leading newline. Tests should cover each reply state, pushback lines with and without funds, and the empty case. The caller that builds the tooltip still needs a look, so that it passes the tallied lines.